The music score code, and a few other spots in the art generator and tests, trip the project's static analysis and warning checks. The flagged spots are integer arithmetic widened to std::size_t only after the multiply, one-line multi-variable declarations, redundant types and needless copies. The build should be warning-clean again with no change in behaviour.

In the score file, `bars` is an int, so the harmony array's extent `bars * 2` is an int expression that gets converted to std::size_t. The chord lookup computes `b * 2 + half` in int and only then casts to std::size_t. Both forms get flagged as arithmetic done in a narrower type before widening. The values are small and non-negative, so nothing misbehaves today. I could silence the warnings, but the cleaner fix is to widen first. That means brace-initialising std::size_t from `bars` for the array size, which also rejects narrowing, and casting `b` and `half` to std::size_t before the arithmetic. The explicit parentheses around the multiply satisfy the precedence check. The array length and the indices stay numerically identical.

The same sweep covers other files. In the downsampling code, `static_cast<float>` lets me write `auto`. A const reference to `args.first()` avoids a copy. `contains` replaces `count` used as a bool. Each comma-joined declaration in the art generator and tests becomes one per line. No test needs new assertions, because behaviour doesn't change. The existing tests and a clean build with the checks enabled are the proof.